The voice class behind CLSID_SpVoice has grown to hold everything: the COM methods, its own job queue and worker thread, purge bookkeeping, audio conversion and delivery, and the end-of-utterance handling. That makes it hard to read, change or test in parts. It also exposes an engine-private COM interface whose only job is to let tests ask which language a voice picked. I want the voice reduced to its COM surface, with speaking order, purging, output switches, volume and rate behaving exactly as today. Tests should still be able to check the chosen language.

Today SpVoice carries every moving part itself. It owns a mutex, two condition variables, a deque of Job objects, busy, discardPending and stopping flags, a stream-number counter, an atomic generation and a std::thread. Submit, Work, Run, SpeakText, SpeakSilence, PlaySource, Conversion, Deliver and Finish turn jobs into audio through AudioConverter and a ConversionRun, which hand float frames to the current sink. The destructor sets stopping, bumps the generation, marks queued jobs done and joins the worker. On top of that, the voice implements IEngineVoiceLanguage. That interface exists only so tests can query which espeak-ng voice was chosen at construction.

The queueing and threading are generic. They don't depend on what the work is, so I'll move them into a WorkQueue member that owns the thread, the order, the purge generation and the current output. It starts with the device as that output. Producing the audio becomes the job of the producers, SpeakUtterance for text and SpeakSource for streams. Conversion goes behind AudioPipeline, which takes a source layout and a sink and is steered by PipelineControls: a gain callback and a stale callback. The voice then only needs Controls(stale), which pairs its volume with whatever staleness test the queue gives it. Volume stays an atomic read on every piece, and rate is still read per utterance. I could instead keep the thread in SpVoice and only split out helpers, but then the lifetime and purge logic would stay mixed with COM argument checking. That mix is the part that is hardest to reason about.

Lifetime matters. Members are destroyed in reverse order of declaration, so I declare the work queue last. Its worker then stops before device, deviceToken and reportedOutput go away, and the destructor can be defaulted. Create must still release the voice when the worker cannot start. That means the queue's destructor has to cope with a worker that never ran, which I need to check in WorkQueue.

For the language, I'll drop IEngineVoiceLanguage and make ChooseLanguage a public static on SpVoice, moved out of the anonymous namespace. A test can then set the locale environment and call it directly, without querying a private interface. The IID_IEngineVoiceLanguage definition elsewhere probably becomes dead and should go. The voice's own private limits, kMaximumVolume and kMinimumRate/kMaximumRate, give way to SAPI's SPMAX_VOLUME, SPMIN_RATE and SPMAX_RATE. I should confirm those carry the same values (100, -10 and 10) so SetVolume and SetRate reject exactly what they did before. The header comment shrinks to a pointer at the README's Layout section, so that section must list the new pieces.

There are edge cases to preserve. Work queued before an output switch must still reach the old output. A purge must still cut silence and stream reads short, and drop what the sound server holds. Synchronous speech must still wait until it has been heard. The old comment on Conversion explained that a real-time device converts on the worker itself, while file or memory output converts beside the producer. The pipeline's sink now reports this through PlaysInRealTime, and the benchmark's dropping sink relies on the stages running on the caller's thread in that case.

For tests, the language test should pin ChooseLanguage to "de" for de_DE.UTF-8, "en-us" for en_US.UTF-8 and "en" for C. It should keep checking that German text renders longer in a German voice, and that the voice keeps its language after the environment changes. The existing ordering, purge, switch and sync-drain tests should pass unchanged. The converter benchmark becomes a pipeline benchmark over 16-bit input.